The serial port driver sources no longer follow one consistent layout. Some short functions sit on a single line and others don't. Trailing comments are padded to columns that don't match their neighbours. Some conditions and declarations are wrapped earlier than the line limit requires. Access specifiers and include order also vary between files. As a result, running the project's formatter rewrites these files, and unrelated reformatting leaks into real changes and reviews. I want the driver and its neighbouring platform and simulator files brought into line with the formatter's output, with no change in behaviour at all.

Right now this file mixes layouts. Small helpers like IsLowPowerState, GetDevicePowerState, IsCtsOff and IsDsrOff put the whole body on the declaration line. The trailing comments in kCommProp are padded out to one wide column even where the lines around them carry no comment. The field test in the SetDCB loop is split across two lines even though it fits on one. The other files show the same drift. Table rows sit one per line, access specifiers are flush left, multi-line expressions and prototypes are wrapped short, and a source file includes its own header after the system includes instead of first.

The cause is probably that these files were written by hand, or under older formatter settings, before the current configuration applied. The formatter now expands out-of-line function bodies onto their own lines. It still keeps one-line accessors inside class definitions, such as Handle and IsOpen, as they are. It aligns trailing comments only within a run of consecutive commented lines, joins continuations that fit within the column limit, indents access specifiers, and puts a file's own header ahead of the system includes.

I'd rather bring all of these files into line in one pass, and make no other edits, than fix them piecemeal as other work touches them. Piecemeal fixes would keep mixing layout noise into functional changes, which is exactly the complaint. I could exclude these files from formatting or loosen the rules to match the current text, but the code is already inconsistent, so no setting would describe it. Keeping the pass layout-only means every line that changes stays equivalent to the one it replaces, and reviewers can confirm that quickly.

A few spots need a careful look even though only layout changes. In kCommProp, the comment groups split where an uncommented field breaks the run. dwServiceMask ends up aligned on its own, and dwSettableBaud, wSettableData and wSettableStopParity form their own group. The joined SetDCB condition must keep exactly the same operands and short-circuit order. SetLineField must still run only when the field differs from appliedDcb, or the rollback loop below would change meaning. The same applies to the runs expression in the UART's SetDCB and to the repacked kMsrTable, whose entries must stay in the same order. Moving the bus header to the top of its source file also means that header now has to compile on its own, which is worth confirming.

Since nothing should behave differently, the existing tests should pass unchanged. What matters is that the formatter check over these files comes back clean, so that a second run produces no edits. If a build comparison is practical, the object output for these files should be identical. That would be the strongest evidence that no token moved.